The Pareto minimum's standard error is only produced as a side effect of its exact interval. It should be available on its own, in closed form, in the same way as the uniform law's ends, wherever the likelihood gives no information. Other consumers need it without having to ask for an interval.

Right now ParetoExact fills interval.se from the smallest value's law, which is Pareto(xm, n alpha). It does this only when the shape n alpha exceeds 2, because below that the variance is infinite. So the standard error is tied to the exact interval callback. The family table gets a closedError slot in TFamily whose contract is separate from the interval's, so the Pareto header has to declare ParetoError and wire it into ParetoFamily as closedError.

I'm splitting the computation out rather than keeping it inside ParetoExact. An end of the support has no slope in its likelihood, so the information can't give its standard error. Any caller should reach that through one hook. ParetoError returns false unless index is 0 and the shape is over 2. Tests should check that the minimum's se matches the old formula, that a shape of 2 or less and index 1 both return false, and that the exact interval's bounds stay the same.